The keyboard rules for choosing are written twice, once in the web host and once in the Qt screen window. Both have their own copy of stepping through choices, pressing buttons, leaving the choices with Tab, moving and settling the selection, and what a screen reader hears. The two copies can drift apart, so the same program may behave differently by keyboard in the browser than on the desktop. The web page also never tells the browser's accessibility layer how the selected choice is described. What is wanted is one shared set of keyboard rules that both front ends follow. The web side should also report what a listener hears when the selection reaches a choice.

Today the web host's page is a plain struct. It holds a Selection, a Hearing, stageFocused, choosingNow, the pressed control and the field buffers. WebHost itself implements stepKey, pressButton, leaveChoices, selectionMoved and settle. The Qt ScreenWindow carries a near-identical copy with selection_, hearing_ and choosingNow_. The cause of the trouble is simply duplication: the rules live in each host rather than in the runtime.

I am moving the logic into a Keyboard class in runtime/keyboard.h. Each host supplies a KeyboardView, and Keyboard calls back through it. Through the view it asks whether the choices have the keyboard and tells the host to give the keyboard to a control. The view also hears when the ring or the in-use state changed, when a selection was heard, and when something needs saying. It is asked to confirm before exit too. I could have shared free functions that take a Selection and a Hearing, but each host would still have to thread choosingNow and the settling order through by hand. One object that owns that state is the only way the two front ends stay identical.

On the web side, Page becomes a class deriving from KeyboardView. It needs the WebHost and its Screen, so construction changes to Page(host, screen). That is why page() must take a non-const Screen. Page's overrides call back into the host, so focus, updateRing and a new ask move to WebHost's public section. Of the old methods only fieldEdited stays private, and a new stageFocus joins it. selectionHeard sends the spoken description, with the whole question the first time, to the page script through a new js_heard bridge. The page script probably needs a matching heard handler, and that still needs a look. In shown(), restoring to the choices now checks keyboard.selected() >= 0 instead of selection.active(). changed() defers to keyboard.changed(), which replaces the choosingNow guard. In Qt, choicesHaveKeyboard is simply hasFocus().

The edge cases are the ones the old code guarded. The selection must not settle while a choice is being chosen by keyboard, because the click's change notification comes back mid-press. A screen revisited with the stage focused must return to the choices only if something was selected. Tests should pin down that arrow, Space/Enter and Tab sequences give the same focus moves, heard descriptions and presses through both views. The whole question should be heard only on the first visit to a choice.